When the content-blocker rule list cannot be saved, for example because the disk is full or the group folder is read-only, the writer still reports success. The reload then asks the browser to load a file that is stale or incomplete. Only a store that cannot be read counts as a failure, and it gets a generic "could not be written" error. The caller should learn that the list is not on disk before the browser is asked, and the error should say whether the list could not be made or could not be saved. Building the list should also stop producing a full JSON document for every rule, while keeping the output bytes exactly the same.

Right now `RuleListWriter::writeBlockerRules` returns a bool. It returns false only when `makeRuleList` throws or gives back nothing. The call to `fileHandler.writeToFile` ignores its result, and the function then returns true. So a failed save looks like success. `BlockerReload::reloadBlockerRules` goes on to ask the browser to reload, and the browser picks up whatever older file is still in `.Profiles`. When the function does return false, the caller builds its own error under the main bundle identifier with the message "The rule list could not be written.", even though the real cause was reading the store.

I want the writer to report why it failed. The return type becomes an optional `platform::Error`: empty means the list is on disk. The error carries a code from a small enum: not made when reading or serialising fails, not written when the file cannot be replaced. It also has its own domain and a message for each case. A free function builds these errors so that the reload code and the tests compare against the same values, instead of rebuilding strings. Inside the writer I check `writeToFile`'s result and log the failure. In `BlockerReload` the two branches, one for a passed-in store and one for its own store, collapse into a single helper. That code then logs the error and completes with it unchanged, rather than replacing it with a generic one.

While I am in `RuleListText`, `append` takes the `SWProfileRule` itself and has it serialise straight into the text. This replaces building a json value through `convertToSafariData2` and dumping it. With up to 150,000 rules, a throwaway tree per rule is wasteful. The risk is that the bytes drift, especially the replacement of invalid UTF-8 with U+FFFD that the old dump did through `error_handler_t::replace`. The comma and bracket logic moves into a private `separate()`. The placeholder rule is not a profile rule, so it still goes through json and `dump()`.

For tests, the rule tests should compare the direct text against the tree's dump with replace for every case. This includes text that needs escaping, control characters, valid and broken UTF-8, and every domain position. The reload tests should check two things. A busy store now fails with the not-made error and keeps the old file. A file that cannot be saved, forced with a small file-size limit, fails with not-written, leaves the older file in place, leaves the reload type unchanged, and never asks the browser, so the applied list stays as it was.